The comment describing the overlay test, about frames of overlapping, changing, shrinking and recoloured texts, sits above the number-box and help-window test. Anyone reading that test gets the wrong explanation. The comment belongs above the pixel-comparison test it actually describes. While touching the number-box test, I also want it shorter and plainer. Its cases carry typed values as strings that get converted back to numbers, plus a separate name field. A reader should see each case as the typed number, whether it was accepted, and what the box gives.

Right now two comments are stacked above TheNumberBoxAndTheHelpWindowAnswerAsThePlatformSays. The first talks about frames of texts that overlap, change, shrink and change colour, and an overlay that skips texts the canvas still shows. That is the description of TextsNotDrawnAgainLeaveThePixelsOfDrawingThemAll, which has no comment of its own. So I move that paragraph, unchanged, to sit directly above the pixel test. The number-box test keeps only its own comment about the number box and the help window.

The number-box cases use an anonymous struct with a name, a typed string, an accepted flag and the expected optional. Inside the dialog callback, the typed string goes through QString(c.typed).toInt() before setIntValue. That conversion is pure noise, since the values are integers to begin with.

I turn the cases into tuples of int, bool and optional<int>, with a short comment naming the three fields, and use a structured binding in the loop. Lambdas cannot capture structured bindings directly before C++20, so I capture them with init-captures (typed = typed, accepted = accepted). That copies them, which is fine for an int and a bool. The failure messages lose the textual names "typed", "beyond the range" and "cancelled". Streaming the typed value instead still tells the three cases apart, because -42, 300 and 5 are distinct.

The behaviour the test pins down should stay the same. The box gives -42 when -42 is typed. It gives 127 when 300 is typed against a range of -128 to 127. It gives nothing when the dialog is rejected. The shown prompt must be "FIND" every time.

In the help-window part I merge the two int declarations onto one line. I also rewrite the table lookup as a conditional expression that keeps the previous column count when a frame is not a table. It calls qobject_cast twice, which is a bit redundant but harmless. As before, the last table frame found wins, and the checks on columns and on hidden being 0 stay as they are. Nothing outside this file should need to change, since only test structure and comment placement move. After the change I want the whole file to build and both tests to run as before.